Contacts whose stored vCard holds many lines index slowly. Every line of the "Card" info is decoded and searched again, even lines that mirror a field such as a phone number and are already searched as that field. The index should skip those duplicates so building it stays fast and its text stays lean.

Right now `SearchIndex::addUtf8` treats a "Card" value like any other: it goes to `addValue` as one decoded string holding every line of the card. Most of those lines are stored as a field name, a tab, then the property line, for example "Phone1<TAB>TEL:…". Their values are already indexed through the fields, so decoding them again only costs time and duplicates text. I will walk the UTF-8 bytes line by line, without decoding, and keep a line only when it has no tab, or when its first tab comes after its first colon. In that case the tab sits inside the value and is no field prefix.

There is an edge case. A line with a tab but no colon gives `indexOf(':')` as -1, so the tab counts as part of the value and the line is kept. I need to check that this is acceptable. Kept lines then go to the contact's extra text once, through `startContact` and `appendExtra`. If every line is dropped, nothing is indexed. Tests should confirm three things: a field-tagged line is not found through the card text, an untagged property is still found, and a card made only of tagged lines adds no extra text.